On a Debian 12 desktop set to Swedish, the game's standard dialog buttons, such as Cancel, stay in English because Debian's Qt has no Swedish qtbase translation. Swedish players should see these buttons in Swedish, so the game needs to provide the missing Qt texts itself.

Today the test for the desktop's language expects the Swedish row to keep "Cancel", because Debian 12's Qt ships no Swedish standard buttons. installTranslators is changing so that it tries Qt's qtbase file first, then the older all-of-Qt qt file, and then loads a game-supplied qtbase_extra file from the game's own translations folder. That means the test's setup has to place that extra Swedish file in the temporary translations folder it builds. Otherwise the lookup finds nothing and the row would still say "Cancel". I copy the file the build produces next to the test binary, under translations/qtbase_extra_sv.qm, rather than hand-writing a stub .qm the way the setup fakes its other files. That way the test checks the real built translation.

The Swedish row then expects "Avbryt". The setup checks the copy with QVERIFY, so a missing build product fails loudly instead of quietly falling back to English. Other languages stay as they are. The install test also needs to expect the new file among the installed translations.